When a kept macro's list can't be written at a close (a full disk, for example), the tool checks whether a list written earlier still holds the macro. Today it only accepts an exact match. If the user edited the macro after that earlier list was written, they are told the macro will not be remembered at all. That is wrong: at the next start the macro does come back, just as it was before the latest edits. The user should hear that the macro returns in its older form, and only be told it is lost when no earlier list holds it.

At the moment `tellNotRemembered` reads both places, `keptaside::FileName` and `keptaside::SpareFileName`, skipping any in `m_asideLocked`, and pools every entry into one list. For each kept macro of the folder that is not back and not yet told, it looks for any entry with the same slot, the same name and the same events. A hit means "held as it is" and nothing is said. A miss calls `macronotice::notRemembered`. So an edited macro whose older form sits in the list is reported lost, though a start would restore it. The pooled list also ignores which place a start would actually use when both hold the macro.

I want this check to pick what a start would pick. So I keep each place's entries apart and, when the read does not come back `Result::Absent`, note that place's `lastModified`. For a macro I match on slot and name only. If both places hold it, the entry from the newer place wins; on equal times the main file stays. I then pass the found entry through `takeNewerFile`, probably so the macro's own file replaces the events where it is newer, as at a start. If the events then equal the kept ones, nothing is said. If an entry was found but differs, I use a new `macronotice::rememberedOlder` notice. Only when nothing is found does `notRemembered` fire. `toldForgotten` is set in both told cases, so each macro is told once per run.

The `rememberedOlder` notice needs a text in the notice code; the test looks for "as it was before its latest changes". The test adds a close/replug/edit/close-with-full-disk row. It checks that the edited case shows that notice exactly once and that neither case shows the "not after Tessark starts again" text.